The tocFromTimesAndText test re-checks the worked example's disc id, offsets, lead-out and length, even though the query URL test further down already pins those values. It should only show that parsing the text form gives the same disc as building it from times, so a wrong value fails in one place.

Right now tocFromTimesAndText builds exampleToc() and compares its discId "0c01a302", the offsets 150 and 14287, the lead-out 31587 and lengthSeconds() of 421 against literals. Only after that does it parse "150 14287 31587" with CddbToc::fromTocText, and it compares just the discId with the times-built one. The literal checks probably duplicate what the query URL test asserts, because that URL carries the id, the offsets and the length. So the two tests overlap on the constants, while the real cross-check between the two constructors stays weak.

I'm going to remove the literal assertions and instead compare the parsed TOC with exampleToc() field by field: discId, trackOffsets and leadOut. The two construction paths then have to agree on every stored field, not only on the id. I'll add a comment saying the example values live in the query URL test. I won't compare lengthSeconds(), since it is probably derived from the offsets and lead-out, but that still needs a look. The bad-input loop stays as it is.